The device report prints one line per player about the saved Linux gun. It says nothing about which event nodes that gun has, what codes each node offers, or whether the profile's trigger and reload codes exist on any of them. Users with multi-node guns (arcade or composite) cannot tell why a button does nothing. The report should show this for each player.

Today PrintDeviceReport loops over the players and prints one line per player. The line comes from DescribeLinuxGun and says whether the saved device can be opened. It adds a note when MultiGun is not "raw". It never looks at the gun's other event nodes. It also ignores the PlayerNTriggerCode and PlayerNReloadCode settings, so a wrong code goes unnoticed. After the existing line I'll skip players where seesLinux is false, since on Windows there is nothing to inspect. For each remaining player I'll read both keys from the "General" section, with an empty default, into kNameCapacity buffers, reusing the key formatting buffer. Then I'll print every line from DescribeLinuxGunNodesOf, indented two spaces.

The helper returns nothing unless the saved name is a Linux input path. A link must resolve to an event node, and that node must open as readable, so an unusable device adds no extra lines. The node discovery itself lives in linux_gun_nodes. Tests need to pin several things. Nodes from another HID device must not be mixed in. A uinput node without a HID device gets handled on its own. Codes missing from every node are reported. The capability bitmap must parse word by word, highest word first.